Three benchmark programs each carry their own copy of the same three pieces: a console reporter that collects median times, the startup code that forces random interleaving of repetitions, and a small helper that prints "name / base = ratio (target …)" lines. The copies have already drifted: one also collects counters, and the column widths differ. I want this shared once, so every benchmark reports ratios the same way, and a fix or tweak to interleaving or ratio printing only has to be made in one place. The output each program prints should stay as it is.

Right now `main` in this file builds its own argument vector, inserts `--benchmark_enable_random_interleaving=true` right after the program name, and calls `benchmark::Initialize` with the copy. That way repetitions of a benchmark and its baseline take turns, so load on a shared machine falls on both sides of each ratio. It then runs everything through a local `RatioReporter`, which keys the "median" aggregate runs by function name plus "/" plus args, using the adjusted real time. A local `ratio` lambda looks up two medians, quietly skips the line if either is missing or the base is not positive, and prints it with 30-wide name columns. The other two benchmark mains hold the same code, with 24-wide columns, and the data-set benchmark's reporter also records every counter of a median run under "name:counter".

The problem is plain duplication that has already started to diverge. I want one header, `bench_ratios.h`, that holds a single `RatioReporter` and an `initializeInterleaved(argc, argv)` helper. The ratio printing becomes a `printRatio` member on the reporter, since it only ever reads that reporter's medians. I could leave the lambda in each file and share only the class, but then the skip rules and the format string would still exist three times, and that is what drifted. A free function that takes the reporter would also work, but a member reads better at the call sites.

The widths differ per file, so `printRatio` takes the column width as an optional last argument. The default is probably the 24 the other two files used, and this file passes 30 because its names, such as "BM_StartUpBaselineProcess/100000", are longer. The shared reporter also has to keep collecting `counters`, because the data-set benchmark still reads `heap_bytes_per_row` and `payload_bytes_per_row` from it after the ratios. Collecting counters here as well does no harm, since this file does not read them. The skip rules must carry over exactly: no line when either median is absent, for example when a filter excluded one side, and none when the base is zero or negative, so there is never a division by zero.

In `initializeInterleaved` I need to keep the backing string for the inserted flag alive across the `Initialize` call. The simplest way is a local that outlives the call, as the old code had. Initialize may shrink the count of the copied vector, but nothing later in `main` uses argc or argv, so that is fine. Each of the three programs then includes the header, calls the helper instead of the inline setup, and drops its private class and lambda. The local definitions have to go, or the name will clash, or at least confuse, with the one in the header. The header will also need the `<map>`, `<string>`, `<vector>` and `<cstdio>` includes that these files probably pulled in for the old code.

A check should pin down that each program's "Median ratios" block is unchanged, character for character: same widths (30 here, 24 elsewhere), the same "%5.2f" ratio and "(target …)" suffix. It should also check that a missing side still prints nothing, that the heap-per-row counter lookup in the data-set benchmark still finds its values, and that passing extra benchmark flags on the command line still works alongside the forced interleaving.